When the SIM asks for a PIN, the program enters the stored or asked-for PIN even if only one try is left, and a wrong PIN then blocks the card. It should leave the last try untouched and tell the user to enter the PIN in a phone. Modems that cannot report the tries left should still get one attempt.

Today prepareSim in ModemSession, once the SIM reports it wants a PIN and no earlier try has been made, takes the PIN from the caller or from observer_.pinWanted() and sends it. It never checks how many tries the card has left. I plan to ask with AT+CPINR="SIM PIN" before spending a try, and to note the count through the observer. At one try or fewer it returns a failure saying the last try is not the program's to use. When the command fails or no count can be read, the result is empty and the old single attempt goes ahead. I am choosing this over refusing outright, so modems that lack the command still work. Parsing has to accept the facility name with or without quotes.

The simulated modem needs pintries=N and nocpinr options so the tests can exercise this. The tests should check three cases. With one try left and the PIN known, preparation fails with "ostatnia próba" and the PIN is not sent. With two tries left, the PIN is used once and succeeds. With one try set but nocpinr, the PIN is still sent once.